Saving a file whose name is about as long as its folder's file system allows can fail, although that name itself is allowed. A name that is too long, or one that names a folder, should be refused in plain words before anything is written. A save killed midway should not leave stray temporary files behind.

WriteWholeFile promises that a failed write leaves the file as it was, so it probably writes a temporary file beside the target and renames it into place. That temporary name seems to be built from the target's name, so a name near the folder's byte limit overflows it. I will keep the rule that any name the folder takes is written, and give a long name a short temporary name of its own. I also want one function that says why a name cannot be saved: longer than 255 bytes ("имя файла длиннее 255 байт") or a folder ("… — это папка"). The save dialog in ChooseFile can call it before asking to replace, both on the typed name and on the name after the extension is added. A missing parent folder stays the write's to report.

For leftovers, I remove only the temporaries of that name that no writer still holds, and I skip anything this account may not remove. Startup calls this for conn.txt. Tests should write names of 240 and 255 bytes and refuse 256. They should also refuse a folder, a link to a folder and a trailing separator, and check that no temporary is left and the folder stays empty.